The control layer's source does not match the project's formatting rules. One-line function bodies, one-line switch cases and hand-wrapped conditions sit beside code laid out the other way, and the headers next to it have trailing comments set one space after the code. Running the formatter over the tree rewrites these spots, so every later change carries unrelated layout churn and a formatting check cannot be enforced. I want this file, and the headers formatted along with it, laid out the way the formatter lays them out, with no change in behaviour.

This file adapts the Carbon control calls (GetControlByID, ShowControl, HideControl, MoveControl, SetControlAction and their neighbours) to Qt widgets. It is written in two layouts at once. Small accessors such as GetControlOwner and IsControlActive put the whole body on the signature line, while SizeControl and DrawOneControl already use the expanded form. Both switch statements, the one mapping QAbstractSlider actions to part codes in connect_scroll_actions and the one in hooks_control_part mapping part codes back to triggerAction calls, put each case's statement and its break on the case line. The default branch in hooks_control_part is already written the long way. The formatter probably allows neither short functions nor short case labels on one line, so it rewrites all of these.

Nothing here is a bug. It is drift between how the code was typed and how the tool would lay it out. The cost is in review, because anyone who formats before committing gets dozens of unrelated edits mixed into their real change. I would rather fix it once, on its own, so later changes stay readable and the check can be turned on.

I see two ways to fix it. One is to loosen the formatter settings so the one-liners are allowed. The other is to reformat the code to match the settings as they stand. Loosening would mean choosing per construct, and the file already contains both styles. The expanded form is what the rest of the file uses, and it is what the tool produces. So I reformat and leave the settings alone. I also keep this purely mechanical: no renaming, no tidying of logic, no moving code around. Otherwise a real edit could hide among the layout changes.

The one place I read closely is the condition in GetControlByID. It is not only split differently; it is rebalanced. The signature comparison and the isValid check now share the first line, and the toInt comparison moves to the continuation line. The three operands, their order and the && chain stay the same, so the short-circuit still guards toInt behind isValid. In the switches, each case keeps its own statement and its own break in the same order, and the early return stays under default in the action lambda. No case falls through where it did not before.

The headers formatted with it get the same treatment. Their trailing comments are realigned with two spaces before the slashes, for example on the status codes, the EventRecord fields, the dialog helpers and the live-monitor window declaration. A few declarations there, such as DisposeNibReference and HideWindow, also gain short descriptive comments. Those are documentation only and declare nothing new. I should still look over other sources in the project for the same drift, since this is probably not the only file out of step.

For testing there is no new behaviour to pin down. The existing tests for controls and dialogs should pass unchanged. These include scroll-action dispatch through the action proc, lookup by signature and id returning errUnknownControl on a miss, and show, hide, enable and move. The useful new guard is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. That keeps them from drifting back.